Converting a large container of materials is slower than it should be. For every texture, the top-level conversion allocates and clears new images, and it walks every pixel through per-pixel get and set calls several times: to expand the indices, to build the transparency mask, to apply the mask after the blur, and to pack. A worker thread converting material after material pays this cost again each time. I want the conversion to run noticeably faster, including memory reused across textures on the same thread, while producing exactly the same bytes as today for both opaque and transparent textures.

Today `ConvertTopLevel` builds a fresh `TImage24` for the picture and, for transparent textures, a second one for the mask. `TextureToImage` sizes the image with `SetWidth` and `SetHeight` and then looks up three palette bytes per pixel, swapping them into blue-green-red order. `BuildMask` fills the mask with white and sets it black wherever `GetPixel` returns black. `ApplyMask` does the reverse after `GBlur`. `ImageToTexture` reads pixels one at a time with `GetPixel` and tests the transparency flag on every pixel before packing. That adds up to many accessor calls and two allocations per texture, and the mask pass alone touches the whole image three times.

The mask turns out to be redundant at the top level. A pixel is pure black in the expanded image exactly when its palette entry is all zeros, and `texture.Data` still holds the indices after the blur. So I can build a 256-entry table saying which palette entries are black, then pack directly from the blurred image. Any pixel whose index is black gets the word 0, which I expect is what `Pack1555` gives for pure black after `ApplyMask` has zeroed it. I should confirm that, because byte-identical output depends on it. Because the packed output is two bytes per pixel and I still need to read the one-byte indices, I pack into a new vector sized by `MipPixelCount` and move it into `texture.Data` at the end. The new vector is zero-filled, so the lower mip levels stay zero just as `ImageToTexture`'s `assign` left them.

For the remaining passes I work on raw bytes. The palette is swizzled once into a local BGR table, and the loops run over `Bits()` as one flat run of `w * h` pixels. That relies on 24-bit rows having no padding in `TImage24`, and I need to check this before relying on it. `ApplyMask` keeps going through `ScanLine` per row but drops the accessors. Packing moves into a small template over the pack function, so the transparency branch is taken once per texture rather than per pixel. I keep `BuildMask`, `ApplyMask` and `ImageToTexture` as public functions with their current behaviour, just faster, since other callers or tests may use them.

To reuse memory, I add a per-thread scratch struct holding the image and new overloads of `ConvertTopLevel` and `ConvertTexture` that take it. The old signatures stay and create a local scratch, so existing callers are unaffected. `TImage24` needs a way to set both sides without clearing and without dropping memory it already holds. Every pixel is written by `TextureToImage` before the blur reads anything, so stale contents cannot leak. The same goes for the mask image in `BuildMask`, which writes every byte itself. `ConvertMatEntry` gets a matching overload, and the material pipeline's `Work` loop keeps one scratch per worker and passes it down.

The edge cases are mostly about reuse. The scratch may hold an image that is larger, smaller, or a different shape than the next texture, and the previous texture may have been transparent when the next is not. Nothing from one texture may carry over into the next. Textures with `MipCount` of 0 or less still return early before touching the scratch, and the existing check for too little data still throws before any sizing happens.

The test should run a sequence of textures through one shared scratch and compare each result with a conversion that uses a fresh scratch. The sequence should mix transparent and opaque textures, go from large to small and back, use odd sides, and vary which pixels use index 0. The existing tests then pin down that the single-texture paths still give the old bytes.